Sealed envelopes carry the message's plain text as the UTF-8 of each code-page character, but the byte tables only provide hex forms (for the classic and sealed digit paths). Nothing turns a code-page text into its UTF-8 forms quickly. Sealing long messages should get that conversion from the same per-code-page tables, and it should be fast on wide-vector CPUs. It must also give identical output on every vector width.

Today ByteTables holds `through`, `encoded` and `sealed`. Each of the digit tables is a Digits entry of up to eight chars with a length, and appendDigits copies one entry per byte. The sealed envelope wants plain UTF-8 of widen(byte), not hex. So I add a `utf8` Digits table built alongside `encoded` in buildTables, from the same encoded string before it goes to toHex. I reuse Digits rather than invent a new struct, since three UTF-8 bytes fit easily. I also widen its comment to say it may hold the bytes of one UTF-8 form.

For speed I also keep the table as byte planes. Plane k, for k below 3, holds byte k of the form, zero past its length, and plane 3 holds the length. A 64-byte vector permute can look up each plane, and the lengths drive a compress step where AVX-512 VBMI2 is present. A per-byte Digits copy would not vectorize that way. appendUtf8Forms is declared here and lives in its own source file. A test should force every available text path and compare the result, after a leading "head", against a reference UTF-8 conversion. It should use random bytes for cp 1251 and 1252 and sizes from 0 to under 300, crossing several 64-byte rounds and their tails.